The shared Postgres-backed store does not hold up when the database server restarts or is out of reach for a while. Today a dropped connection is retried at most once, so a short outage makes reads, renewals, releases and state writes fail outright. Running collectors then lose their holds or record nothing. The store should wait out such an outage, with backoff, for as long as this process's claims would still be valid. It should say why it cannot reach the server, and it should fail fast once the lease has passed. A refused write also needs to be told apart from a failed one.

Right now the store runs each unit of work through one of two paths. `guarded` runs the unit under the lock and keeps any database error. `repeatable` is for reads, renewals and releases, and reruns the unit once on a new connection if the server dropped the old one. Separately, the transaction helper `Begun` catches a lost connection on BEGIN, reconnects once, and begins again. That is all the resilience there is. A server that takes a few seconds to restart turns into failed renewals, failed writes and an `error()` string, even though the claims in the database would still have been valid when it came back.

The cause is that there is a single immediate retry and no idea of how long it is worth waiting. The natural bound is the lease. Once the server has been missing for longer than a lease, this process's claims have run out anyway, so waiting longer gains nothing. I will fold both paths into one `run(Unit, failed, work)`. `Unit::Repeatable` retries on a fresh session with backoff. `Unit::StartsSafely` retries only if the loss happened before anything of the unit was sent. `Unit::Quick` never waits and serves request pacing. `guarded` and `repeatable` stay as thin wrappers so their callers do not change. A helper `missed(e, tries)` records when the server was first missed and why, and returns the next delay, or nothing once the lease has passed. `answered()` clears that record. That "since when" state lives under its own mutex plus an atomic `away_` flag, because another thread may ask `unreachable()` while one thread sits waiting on the server under the main lock. Past the lease, operations should fail at once until the server answers again, rather than each one waiting out a fresh backoff.

I thought about keeping the reconnect inside `Begun`, but that hides the loss from the retry policy and only ever tries once. Instead `Begun` becomes a plain transaction, and a loss escapes to `run()`. Where a unit had only read outside a transaction before it lost the connection, I throw a `LostBeforeStart` derived from `PgError`. Then even a `StartsSafely` unit knows it left no trace and can be rerun.

A rerun member write has to be idempotent and must never take over another worker's result. I am tightening the member SQL in two ways. The writer becomes the claimer. A member whose lease lapsed can be taken over only if it was not collected, meaning state is not 1. Together these make a repeated write land the same way, and a late write from a worker that lost the member is refused. `applyOne` gets an `again` flag so it knows it is rerunning. I also declare `takeQueued` for the notification path, and will need to check how it fits into the retry scheme.

This makes "refused" a separate outcome that callers need. `apply` returning `vector<bool>` becomes `write` returning `vector<WriteOutcome>`. A default `Store::apply` maps Stored to true, so existing callers keep working. The SQLite store has to produce Refused when `mayWrite` is false. The local adapter forwards `write`. `StateBatch` should pass outcomes to its callbacks. A new `unreachable()` override reports the waiting reason. The change-watch's counting cadence also moves to this change, and I should check it does not lean on the old behaviour.

Tests should pin down several things. A repeatable unit survives a dropped connection and succeeds once the server is back. A unit that is not safe to repeat and is lost mid-send is not rerun. `unreachable()` is non-empty while the store waits and empty after the server answers. Once the lease has passed since the first miss, calls fail without waiting. A member write repeated after a loss stores exactly once. A write over a lapsed but already collected member is Refused, not Stored.